The IIR filter classes each have routines that print coefficients to the console or write an impulse response to a text file. No test covers any of them. Their output formats differ from class to class in precision, separators and labels, and some of them keep filter state between calls. A small refactor could change any of this without anyone noticing, and scripts that read these dumps would break.

I want a test that fixes the exact current text each class prints and saves, including edge behaviour such as a requested length of zero.

Every IIR class in this area has its own way of reporting itself. `TIIRFilter` has `ShowCoefs`, which prints the sparse coefficients expanded with explicit zeros, and `ShowInfo`, which prints Portuguese labels ("Numerador", "Denominador", "Esparsidade") with three decimals. Its `SaveImpResp` writes six decimals. `TIIRFilter2ndOrder` and `TIIR_DFII` save with three decimals. `TIIR_DFII::Show` prints NC, Num and Den at six decimals. `TMultiStageIIR` and `TIIR` write shortest-form numbers such as "1.5". None of these formats is asserted anywhere, so the tests need to record them.

I will write one test that builds a small known filter of each kind and checks the output byte for byte. For console output I use gtest's `CaptureStdout` and `GetCapturedStdout`. For file output I write to a fixed name in the temp directory and read it back whole with a small `ReadAll` helper built on `istreambuf_iterator`. That helper needs `<iterator>` included. Reusing one path is fine because each save overwrites the file. I prefer exact string comparison to parsing numbers back, because the formatting is exactly what I want to freeze.

I choose filters whose impulse responses can be checked by hand. The sparse allpass with numerator {0.5, 1} and denominator {1, 0.5} at sparsity 2 gives 0.5, 0, 0.75. A first-order pole at 0.5 gives 1, 0.5, 0.25, and with gain 2 in the DFII form it gives 2, 1. For `TIIR` I reuse the existing `TempFile` helper to write a one-stage coefficient file. That also checks that `Show` repeats the NSTAGES and NUM/DEN header before the stage details.

Two edge cases in `TMultiStageIIR` need attention. First, asking for zero samples still writes one line, "1". Second, the class does not reset its state between saves. After the first save, a second two-sample save gives 1.5 and 0.75, because the new impulse adds to the leftover state. I record this as observed behaviour with a comment, so that any future change to it is a deliberate choice. The `TIIR` save does not show this: its first save already gives 3 and 1.5. I will leave those exact sequences in the assertions so the difference between classes stays visible.

The FIR tests get a matching test that checks `FilterSave`, `SaveImpulseResp` and `FilterShowSignal` in the same way. The convolution reference checks there are also made cheaper by skipping zero taps, so the heavier cases stay fast. None of this touches library code. What the new test should pin down is the precision and separator of each dump, the expansion of sparse coefficients, the header lines, and the count and content of the saved lines.